Several test suites each build their own SQLite Droits.db by hand to simulate a network installation. Each uses its own connection name and handles errors in its own way, and the options fixture ignores failures altogether. The test support library should offer one shared way to write such a table and to mark a program folder as a network installation. Failures should be reported consistently in every test.

Right now the Demarrage tests have a private creerDroits that opens a QSQLITE connection named "droits_test", runs ASSERT_TRUE on each step, and then removes the connection. The list, planning and options tests each repeat the same block with their own connection names. The options fixture's reseau() never checks open or exec, so a broken setup would only show up later as a confusing failure. I want to move creerDroits into the shared test helpers next to ecrireFichier. ASSERT_TRUE can't run inside a helper that returns a value, and a fatal failure in a nested function doesn't stop the caller anyway. So the helper returns bool, and each caller wraps the call in ASSERT_TRUE.

A true result needs the open, the definition exec and, when an insertion is given, the insertion exec all to succeed. An empty insertion is skipped. The QSqlDatabase handle has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. On top of this I add installationReseau(env), which writes Droits.db with Reseau set to 1, for the three suites that only need "this is a network install". The header needs both declarations. Existing Demarrage tests should pass unchanged, just with their calls wrapped.